Working with large dictionaries is slow and sometimes wrong. Every add, save and delete is written to disk on its own, so importing thousands of records crawls. Asking for the record count walks the whole tree every time. A cursor read gives back only the decoded texts, so a record cannot be copied exactly when its data holds something like a NUL byte. And a file cut short on a page boundary passes the "is this a dictionary" check. I want fast bulk changes with one write-out at the end, a cheap and exact key count, the raw stored bytes of the last record read, and truncated files reported as damaged.

Today `writeRecord` and `deleteRecord` call `dbp->sync` after every successful change. That is correct for single edits from the UI. For a bulk import or copy, though, it means one flush per record. `getStat` calls `dbp->stat` every time it is asked, and that walks the whole B-tree just to read `bt_nkeys`. `getCursorRec` copies the key and data into `sKey`/`sData` and then only exposes `qsEngWord`, `qsITRANS` and `qsSynonym`. `decodeData` stops at a NUL, so those texts cannot always rebuild the stored bytes. Finally, `whyNotADictionary` checks a file's size only for being a multiple of the page size, so a file that lost whole pages off the end still looks fine.

For syncing, I'll add a deferral switch with a separate `flush()`, rather than removing the per-write sync. Interactive callers keep their durability unchanged, and a bulk caller turns deferral on, does its work and flushes once. Turning deferral off should not flush by itself; that keeps the switch trivial, and the header comment must say so. `flush()` returns 1 when nothing is open and reports a failed sync through `dbp->err`.

For the count, I'd rather keep `iKeys` up to date than re-walk the tree. After the first `stat` I mark the count as known, and every successful change adjusts it. This stays exact only because the file lock admits no other writer, so I'll say that next to `getStat`. Adds are easy: `DB_NOOVERWRITE` either inserts or returns `DB_KEYEXIST`, which already returns early, so a success means +1. Saves are the awkward case, because a put without that flag may either insert or replace. So when the count is known, I ask `dbp->exists` for the key before the put. Absent means +1, present means no change. If the library cannot tell, I drop the count so the next `getStat` walks again. I skip the lookup entirely when the count isn't known, since nothing would use it. A successful delete means -1. The count is adjusted before the sync check, because once the put or delete succeeded the tree has changed even if the flush then fails. Both `openDB` and `closeDB` must clear the known flag so a new file starts from a real walk.

For raw bytes, `getCursorRec` already holds the exact lengths from the DBTs. I'll keep `QByteArray` copies of key and data sized by those lengths, exposed as `storedKey()`/`storedData()`, and update them only on a successful read.

For truncation, the B-tree meta page records the last page number. I'll read it at offset 32 with the same byte-swap handling used for the magic and page size. The file is damaged when its size is not a whole number of pages, or when it is smaller than (last page + 1) × page size. I do that product in `quint64` so a large value cannot overflow. The message becomes "truncated or damaged (its pages do not match its header)". I'll also let the formatter settle the ternaries and the cursor switch in this file while I'm there.

Tests should pin down several things. First, the count after an add, a save of a new key, a save of an existing key and a delete, each compared against a fresh walk after reopening. Second, that deferred writes reach disk after `flush()` and that the file still passes verify. Third, that `storedData` round-trips data containing a NUL. Fourth, that a file cut by whole pages is refused. Since `DbUtilities::load` now takes an access method, a hash file built through it can probably also confirm the "a hash database, not a B-tree" message.